When a watched run is rewound and changed, its run folder can end up in a state that doesn't resume correctly if the process is killed right afterwards. Such a killed folder should resume exactly from the rewound tick, with the log cut there.

Today `tickInFolder` first calls `folder.checkpoint` on `run.worldBeforeChange()` and only then `discardAfter(run.tickNow())`. That second call pops `rowsWritten_` back to the rewound tick, resets `eventsAtLastLogRow_`, removes later snapshots and cuts the log. So the checkpoint is written while the folder still holds the discarded future's bookkeeping. Probably the saved event totals then don't match the log as it resumes, and a folder killed right after the rewind doesn't resume exactly. The caller also only prints the save failure to stderr.

I'll make `discardAfter` take the rewound `World` and do the steps in a fixed order. It trims the in-memory rows and event totals, checkpoints, and only then cuts the snapshots and the log. The tick comes from `rewound.tick`. If the process is killed after the save but before the cut, the folder resumes from the checkpoint and drops the log's later rows, as any resume from an older checkpoint does. A failed save is reported through `note` and makes the function return false, alongside the existing log-cut failure. The header comment and `tickInFolder` change to match. A test should run past a checkpoint, jump back to 450 and apply a size change, then stop without a final save. It should assert `resumedExactly()`, tick 450, the expected prey count, and a last log row at 400.